The tmux test helper cannot be trusted once a test opens more than one pane. Two panes with the same name in one test process share a tmux server and can share a working folder, so they interfere with each other. Typing text that contains a single quote into a pane also breaks, which matters now that completion candidates such as label or state names may contain quotes and need end-to-end tests. Each pane should be fully isolated, and any text should arrive in the pane exactly as given.

Today `TmuxPane` builds its working folder from `parent`, `name`, the process id and the current test's name. It builds its socket from the temp directory, `name` and the process id alone. So two panes with one name in the same process always land on the same tmux server, even in different tests. Two such panes in the same test also share the folder, whose `remove_all` in the constructor would wipe the other pane's files. The process id only separates separate processes.

I want a per-process counter, kept in an atomic so concurrent construction stays correct, and joined to the pid as one "number". Both the folder and the socket use it. I deliberately keep the test name out of the socket path: the comment already warns the socket must stay short enough for a socket address, and a test name alone still wouldn't split two panes within one test. The public constructor keeps its signature and delegates to a private one that takes the number, so callers don't change. The header comment needs rewording to say every pane has its own server and folder.

`SendText` wraps the text in single quotes for `send-keys -l`, so an embedded quote ends the quoting early. That command line is probably passed through a shell, which would explain the breakage. I'll write each single quote as '\'' inside the quoted string. Tests should pin down two things. First, two panes with the same name in one test each get their own socket and folder and don't see each other's state. Second, text holding a single quote (and spaces) shows up in the pane literally.